When an SSH link dies or stops answering, every later operation on that connection hangs until the blocking time-out runs out. Closing a channel, an SFTP session or a file handle waits for a reply that will never come. One dead server can tie up a worker for the full time-out again and again. What I want is this: once a connection's transport is known to have failed, every later call on it, including handle closes, fails at once. A request the server merely refused must not count as a failed link.

Today a Connection holds the socket, the libssh2 session and a list of abandoned channels. Nothing records that the link itself has broken. Its move constructor and move assignment carry over only the socket, the session and the abandoned list. release() shuts the socket down only when channels were abandoned. Handle closes therefore run through libssh2_channel_free, libssh2_sftp_shutdown or libssh2_sftp_close_handle on a session whose peer is gone, and each one blocks for the session time-out.

I plan to give Connection a shut_ flag and a shut_down() method. The method calls shutdown(SHUT_RDWR) on the socket once; after that every read and write fails at once. I keep the socket open rather than closing it, so the fd number cannot be reused while the session still holds it. The flag has to move with the object, so both move paths use std::exchange to reset the source. Otherwise a moved-from Connection would still claim to be shut.

transport_failed() decides from libssh2_session_last_errno. Timeouts, a bad socket, and MAC, crypto or key-exchange errors count as a dead link outright. The SOCKET_SEND, SOCKET_RECV, SOCKET_DISCONNECT and SOCKET_NONE codes are ambiguous, because libssh2 also reports a write to a channel the server has closed as a failed send, and a lost channel as a lost socket. For those I check the socket itself with a zero-wait poll and SO_ERROR before treating the link as gone.

The handle deleters have no Connection to consult. Passing one through every RAII type would touch too much, so a thread-local "connection in use", set by a scoped ConnectionInUse, lets the deleters call transport_failed() before a close that would block. Nested scopes must restore the previous value. Callers that run operations need to put that scope in place, and the session cell needs its own way to shut the socket down from other threads.

Tests should cover three cases. After a simulated peer reset, closing a channel returns promptly. A refused request (TransportError::no) leaves the connection usable. A moved-from connection is not shut.